Reading a registry file has no upper bound on size. If a settings file turns out to be a link to an endless device such as /dev/zero, or is just enormous, startup keeps reading until memory runs out. The registry should refuse such a file with a clear "file too large" error, the same cap that documents and standard input already get. It must also leave the file untouched and never replace it.

Right now ReadRoot opens the file by descriptor, runs fstat, and then calls a local helper, ReadWholeFile. That helper loops over ::read into a 64 KiB buffer, appending each chunk until it reaches end of file. Nothing stops it while it grows, so a symlink to /dev/zero makes it consume memory without end. The document loader already handles this. The shared reading header has ReadAtMost, which works on a std::FILE* and refuses with EFBIG once limit + 1 bytes have been read. The cap itself, kMaxFileBytes, is local to the document loader. I'll move that constant into the shared header with a comment that covers settings files too, and remove it from the loader. Then I'll drop ReadWholeFile and wrap the descriptor with fdopen so the registry reads through ReadAtMost and doesn't keep a second, unbounded copy of the read loop.

Ownership of the descriptor needs care. When fdopen succeeds, fclose closes the fd as well, so I must not also call ::close. When fdopen fails, I record errno and close the fd myself. The fstat call stays where it is, before the read. An EFBIG result ends up as read == false, so the existing RegistryError path reports it through Reason(error), which carries the "too large" text. The test should point the user file at /dev/zero, open a key, and expect the error message to contain strerror(EFBIG), or at least no success. It must also check that the symlink still points at /dev/zero afterwards, so the file is never replaced.